The image-data benchmark feeds bb_get_image_data a bare chunked page with no HTTP header and never reads a header. A real scan answer starts with a status line and headers. The benchmark should send and consume a full answer so its timings match a real page read.

Right now chunked_page builds only the chunk-framed body: size lines, page bytes and a final shorter chunk. Each iteration rewinds memchan, calls http_open and then loops on bb_get_image_data. The session is losing image_chunk_left and page_counted, and get_scanjob will only release the channel. So the page framing, whether chunked or counted by Content-Length, probably has to come from the http handle. The handle most likely learns that from a parsed header. If the benchmark hands it a headerless body, it won't know the body is chunked.

I could set the handle's chunked and content_length fields directly in the benchmark. But that skips the header parsing a real scan goes through, so I'll do it properly. The static body will start with a 200 status line, Content-Type image/jpeg and Transfer-Encoding: chunked. After http_open, each iteration calls http_read_header into a 512-byte buffer, with 5 as the fourth argument, and aborts unless it returns HTTP_OK. The header read now counts inside the timed loop, which is acceptable because it is small. The reserve() estimate ignores the header's length, but that costs at most one reallocation when the static is built once. The loop should still deliver the whole page, with total reaching kPageBytes.